The status and antenna inputs treat a value file that reads but holds no digit (text, a lone line feed, stray bytes, an empty file) as level 0, which is a fault, so garbage drops the daemon into alarm. Such a file should count as no level: never a fault and never a pressed button. The PPS poll should still read it as low.

Today PinReadInput returns nullopt only when the value file cannot be opened or read returns nothing. Otherwise it hands the up to 3 bytes to line_level, which yields 0 for "x1\n". PinGetInput turns nullopt into 0, and ControlAlarm calls it for pin "176", so any digitless content reads as a fault. I will not change PinGetInput itself, because the PPS poll relies on its reading 0. Instead I add a separate reader for fault-meaning inputs. It returns the level, returns 0 when the file cannot be opened or read (matching PinGetInput), and returns a distinct no-level value when the file was read but holds no digit.

A shared read_level reports which failure happened, and an atoi-like decimal_level returns nothing when no digit comes first after whitespace and a sign. An empty file now counts as no digit rather than as unreadable. PinReadInput still gives nullopt for it, but it also gives nullopt for "x1\n", which it used to read as 0. ControlAlarm switches to the new call, and the antenna caller probably needs the same switch. I also need to check whether anything else still uses line_level once this file stops including it. The test should cover text, a lone line feed, other bytes, an empty file and a missing file across all three readers.